A logger's entry in the device table currently is the logger's record: it inherits every field that describes the logger, such as serial number, samples, package counters and alarm bits, and mixes them with connection bookkeeping like the peer address, request timing and store flags. Copying the logger's data for the store therefore depends on a cast that slices the entry. I want the logger's data held as a distinct part of the entry, with its own type outside the wire protocol layer. Both engines and the tests should reach it explicitly, and behaviour should stay the same.

Today `LoggerEntry` derives from `protocol::LoggerRecord`. Code throughout the network engine reads `e.serialNumber`, `e.sampleBuffer`, `e.sampleCount`, `e.packageIndex`, `e.recordFormat` and `e.alarmBits` as if they belonged to the entry itself. They sit beside entry-only state such as `peerAddress`, `connection`, `requestTick`, `storeBusy`, `awaitingVerdict`, `currentReading` and `lastStoreTime`. `snapshot` shows the cost. To give the store thread a copy of the logger data, it does `static_cast<const protocol::LoggerRecord&>(e)` and copy-constructs from it, which is a deliberate slice. `StoreWrite::update` is handed the whole entry and relies on the implicit conversion to the base.

The cause is inheritance used where the relation is "has". An entry is a slot in the table with a connection and a place in the check loop, and it carries what the logger has reported. I will make the record a member of the entry. Then `snapshot` becomes a plain copy of that member, and every call that wants the logger data passes it by name. I could keep the base class and add a named accessor that returns the base, and that would be less churn. But the inherited fields would still be reachable unqualified, and the two kinds of state would stay mixed. Composition makes every use of logger data visible at the call site. The record type should also stop living in `protocol`. It is engine state, not a wire structure. `isProvisionalKey`, which judges the table's keys, probably belongs with it rather than in the protocol namespace.

Most of the work is mechanical in this file. Each `e.serialNumber` becomes `e.record.serialNumber`, in log lines, in `storeFor` routing, in the identified index lookups in `forgetEntry`, `identify` and `identifyConnection`, and in the candidates collected by `runCheck`. `releaseSamples` and `takeSamples` work on the record's buffer and count. The resets in `sendRequest` for `ReadCurrentSample` and `UploadPackage` touch the record's package and format fields. `uploadStored` refills the record's buffer from `currentReading`. `evaluate` writes the record's `alarmBits`. `currentReading` stays on the entry, and so does `peerAddress`, which is still passed to `StoreWrite::update` separately from the record.

I need to watch a few cases. `serialNumber` is a character array, so `try_emplace(e.record.serialNumber, &e)` and `std::string(e.record.serialNumber)` must still build strings from it exactly as before. `takeSamples` clamps `sampleCount` against the moved buffer's size, and that clamp has to read the record's count before `releaseSamples` zeroes it. `snapshot` must copy the same fields the slice copied and nothing more, so the store sees no new data.

Other code has to follow. The serial engine's `postLoggerWrite`, `postRecordPeriod`, `postLost`, `logLine`, `postStoreWork` and `applyPackage` all reach the same fields. The step table's request builders use the serial number for `addressOf`, write `serverPort` in `buildWriteWireless`, and read and set the package counters in `buildPackage` and `onAccepted`. `StoreWrite::update` probably needs its parameter type changed to the record. Helpers like `samplesOf`, `observationOf` and `wirelessParamsOf` likely need a look too.

Since behaviour must not change, the existing engine tests are the check, rewritten to reach through the record. Provisional keys must still be ten characters and count up by one. An out-of-limits current sample must still set `alarmBits` once. A failed upload must leave exactly one held sample equal to `currentReading`. Loggers connecting together must all end up with non-provisional keys. The dead-peer pass must still leave the real logger last in the table.